Some source files are not formatted to the project's current line-length setting. Declarations that would fit on one line are still wrapped, and some lines run past the limit. Reformat these files so they match what the formatter produces now. That way, format checks pass and later diffs don't pick up unrelated whitespace churn.

In this file, two places are wrapped even though they fit within the current column limit. The first is the initialization of `field` in `field_at_key` from `serializer.find_field(tarvel::field_key_component(key, 0))`. The second is the signature of `union_mask_words`, which takes a span of spans of `std::uint32_t`. Both are probably leftovers from an older, narrower limit. The fix is to join each one onto a single line. No tokens change and behavior stays the same. The `nullptr` checks and the loop up to `last` are untouched.

The same signature in the header needs the same joining so the declaration and definition match. Other files also need reflowing. The long `EntryFields` tuple list has to be repacked. The one-line float `same_bits` overload exceeds the limit, so it gets split into a braced body. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. No new test is needed. Existing tests should pass unchanged, and a format check in CI would catch any drift.